The WAV and image fuzz targets confirm a decoded buffer really holds the size it claims by summing every byte through a volatile variable. This is slow per run and duplicated. They need a cheaper, shared check that still reliably catches short buffers.

Today the WAV target computes the expected byte count from length × channels × bytesPerSample. It aborts if that exceeds the input size, then walks sound.pcm one byte at a time into a volatile accumulator so the sanitizer sees every read. The image target does the same over its pixels. That loop exists only to make an undersized allocation fault. It costs a volatile load per byte on every run, and both targets repeat the same code. Other fuzz-speed work is underway alongside this: smaller decode caps under SKITTERBAT_FUZZING, and no stdio buffer per write.

I'm moving the check into a shared helper, RequireWholeBlock(pointer, bytes), in whole_block.h, and calling it from both targets in place of the loops. The existing bytes > size abort stays ahead of the call, and unloadSound still follows it. The helper should probably check the whole block in one step rather than byte by byte, and still fault when the block is shorter than claimed. It also has to handle a zero-byte block cleanly. A test should confirm that an undersized block is still reported and that a correctly sized one passes.